The unit for open files does more than its job. Besides handles, appending and reading, it holds the cluster write-out, the relocation of a spoilt cluster, the write-out of every open file's pending cluster before a commit, and the flush-and-commit of a slot. That blurs which unit owns the commit path and breaks the layering in which each unit calls only those above it. dace_write is also one long body of reload, stage, carry-over and copy loop. I want files to own handles, appending, reading and positioning, and the commit path to own the rest. Behaviour must not change.

Today this file defines move_spoilt_cluster, write_out_cluster, write_out_pending, flush_slot, write_out_open_files and dace_flush_impl next to the handle and read code. It also keeps its own kStaleOffset constant and entry_of helper in the anonymous namespace. The write-out pieces are what a commit needs: rule 8 writes every open file's pending cluster before the root copy, and flush_slot ends in commit_root. Living here, they make the commit path reach back into the files unit. The layering I am writing into the shared header (medium, root_log, commit, mount, files, directory, each calling only those above) cannot hold while they stay.

So I move all of that wholesale to the commit unit and change nothing inside it. dace_flush keeps calling flush_slot, which now comes from the shared header. kStaleOffset and entry_of are still used here by hold_newest_cluster, the load path and dace_write, so they must go to the shared internal header rather than be copied. The CRC helper is called as data_crc in load_cluster now, so that name has to exist in whatever unit owns the CRC framing. dace_flush_impl leaves this file, and I still need to check every caller of it across the project to see whether it lives on in the commit unit or has no users left.

For dace_write I could leave the body whole and only move the write-out code. But the function is really three steps with their own rules. First the buffer must hold the newest cluster, and it fails with DACE_E_WRITE_FAILED rather than drop dirty bytes. Second, by rule 9, a clean, non-full committed cluster is carried over to a fresh cluster. Third comes the copy loop. I split them into hold_newest_cluster, carry_over and append as static helpers in this unit. dace_write keeps the ordering that matters: the DACE_E_NOT_AT_END check, then hold, then stage_root, then re-fetching the entry because the staged copy may have moved, then carry over, then the size clamp, then append, then update_fn.

Edge cases to keep exact. carry_over returns true and does nothing when the slot is dirty, when e->clus is CLUS_END, or when clus_off is not below clus_payload, as the inline condition did. It returns false only when take_cluster fails, and dace_write then returns 0 as before. The clamp to 0xFFFFFFFF minus the size still records DACE_E_FILE_TOO_LARGE and passes the reduced count on. append indexes the source by total instead of advancing a pointer, which gives the same bytes. It breaks out when start_next_cluster fails, so a short count still comes back. It still marks the slot kPending on the first byte copied into a clean one. The hold check reads entry_of before stage_root, exactly where the old at_end reference was taken.

Keeping start_next_cluster marked noinline and in this unit is right. It takes the next cluster for a write, and it leans on write-out from the commit unit, which is a call upward in the layering. I should confirm it only reaches that through declarations in the shared header.

Tests should pin behaviour rather than structure. A write that spans several clusters must return the full count, and reading back must give the bytes. A write after reopening a file whose last cluster is partly full must carry it over and leave the old cluster released. A write to a slot whose reload failed must reload first when clean, and fail with DACE_E_WRITE_FAILED when dirty. A size near the 32-bit limit must clamp and report DACE_E_FILE_TOO_LARGE. A flush must still write pending clusters of other open files before the root copy. A simulated short write-out must still move the spoilt cluster.